The dotted module grid (X0 to X21 across, Y34 down to Y0, with tick marks and X/Y names) can only be drawn at the fixed place it has on the plan pages. The joint-hardware plans can move where the horizontal lines break and end and where the Y names stand, but nothing else. The rectangle sheets need the same grid, lines, ticks and names, at their own position and extent, and also without a whole plan page to draw on. Make that possible without changing how the existing plan pages print.

Today DrawPlanGrid takes a PlanPage and a PlanGridEnds. It hardcodes the grid's left edge at 260, top at 550, bottom at 4034, the vertical ticks from 526 to 542, the X names at y 476 and x 237, and the Y names at 524. Only the break, the end of the horizontal lines and the Y-name column come from PlanGridEnds. Each horizontal line is drawn as two dotted segments: 260 to lineBreak, then lineBreak to lineEnd. None of this can be reused where the grid sits elsewhere, and the function needs a PlanPage even though it mostly uses page.pos.

Adding more fields to PlanGridEnds would keep the plan-page naming on something that isn't a plan page. So I'll move the drawing into a function that takes only a PagePos and a plain struct holding every coordinate: left, top, right, bottom, the vertical ticks' top and bottom, the X-name y, the horizontal ticks' start and end, and the Y-name x. The name offsets stay fixed relative to the lines: X names 23 units left of their line and Y names 26 above. That reproduces 237 and 524 exactly, since 260 − 23 = 237 and 550 − 26 = 524. The horizontal line's two segments become the line from left to right plus a "tick" from tickFrom to tickTo. DrawPlanGrid then becomes a thin wrapper that passes lineBreak as both right and tickFrom, and lineEnd as tickTo, so the segments match the old ones. The new code calls pos.T instead of page.T; I still need to check that PagePos::T scales the same way PlanPage::T does.

The header comment on PlanGridEnds should mention the rectangle sheets. A test should check that the plan pages and joint-hardware plans draw the same lines and text at the same device coordinates as before. It should also check that a grid drawn with other coordinates still has 22 vertical and 35 horizontal lines with their names.